Opening a server database only accepts a password that sits in the URI, in PGPASSWORD, or in libpq's password file. A caller that already has a password, for example one the user typed, has no way to hand it over. We want to pass it directly and have it override whatever the URI carries. Error text must never contain the password or the URI.

Today PgConnection::open takes only the URI. It passes connect_timeout, application_name and dbname to PQconnectdbParams with expand-dbname on, so libpq reads the password from the URI, from PGPASSWORD or from the password file. A caller holding a password would have to splice it into the URI string. That is awkward, and it mixes a secret into text that gets passed around.

I'll add an optional QByteArray password that defaults to empty, so existing callers keep compiling unchanged. The implementation appends a "password" keyword after dbname. Later keywords win over the URI's, so a password given here overrides the URI's. An empty password gives a null value, which libpq skips, and the old lookup order stays in place. The header comment needs updating to cover both. Tests should check that a given password overrides a wrong one in the URI, and that an empty one still falls back to the URI's password.